A single left-click on a file in the list that is not yet selected shows the picture twice: it is read once when the entry becomes current and again on release. With large pictures the user waits for both reads. A click on a new entry should show it exactly once. A click on the entry that is already current should still show it again.

The panel emits entryChosen from two places. One is the handler that reacts when the current item changes, probably currentItemChanged, and it fires on the mouse press that makes an entry current. The other is the itemClicked handler, which fires on release and emits whenever the clicked item equals currentItem(). After a press has changed the current item, that test always holds on release, so a first click on an entry emits twice. Comparing against currentItem() cannot tell "was already current" from "just became current". I therefore record currentItem() in the existing eventFilter when the viewport sees MouseButtonPress. I do this before the right-button branch so every press is captured. itemClicked then emits only if the clicked item is also that remembered one.

The remembered pointer must not outlive the items. refresh() clears the list, so I reset it there to avoid comparing against a deleted item. The header needs the new member. A test should click a, then b, then b again and expect one emission per click: 1, 2, 3 in total. The last emission should carry "b.bmp".